The daemon's startup log line still reports a single "at most N connections" figure. Connection limits are now split into sessions, connections signing on, and connections signing on from one address. Operators need the startup log to show all three limits as actually configured.

Right now main() logs the data directory, listen address, port, options.server.maxConnections and the TLS mode once the server starts. The server options now probably carry a budget with maxSessions, maxSigningOn and maxSigningOnPerAddress in place of the single connection cap. So the old reference likely no longer matches the real limits, and it may not even compile once that field is gone. I'll rebuild the message to print all three budget values, keeping the directory, address, port and TLS wording as they are so anyone grepping for "started:" still finds it. The stdout line printed after it only gives the address and port, so it stays unchanged.

I still need to check every other user of maxConnections, such as option parsing, help text and config defaults, and move them to the budget fields. A test that captures the log should pin the exact wording and check that each of the three numbers shows up in its labelled spot.